The test helper that answers message boxes on the desktop can only press Return or Escape. The confirmation about dropping typed changes has two named buttons, "Descartar alterações" and "Continuar editando", with "Continuar editando" as both the default and the Escape button. Return therefore never discards, so tests cannot choose the destructive answer the way a person would. They need to press a button's Alt letter.

Right now DialogAnswerer keeps a QList<Qt::Key> of next answers. It presses each one into the open box's window with QTest::keyClick and falls back to Key_Return when the list is empty. That worked while every box was OK/Cancel. The new discard question sets "Continuar &editando" as its default and escape button, so both Return and Escape keep the typing, and only Alt+D reaches "&Descartar alterações". A bare key can't express that. So I'll turn the list into QKeyCombination and pass the modifiers through to keyClick. I'll also add a named constant for Alt+D so tests don't spell out the mnemonic. An empty list still means Return.

Existing callers that append plain Qt::Key values should probably still compile, because QKeyCombination can be built from a key. I'll check that each call site converts cleanly. Data-driven tests can carry a combination as an int via toCombined(). A test should pin down two things: answering with the Discard constant drops the typed value, and Return or Escape keeps it. It should also check that texts records each box once.